When a caller enumerates everything with one maker filter and ENUM_ALL_READERS, the result order between simulated HID keys and PC/SC readers is not fixed. HID keys should be listed before readers, so callers that pick the first device get the direct HID path consistently.

Driver::EnumDevices writes a double-NUL-terminated list of device paths into the caller's buffer and reports the used length. It can be given a filter table that matches on the maker VID in the upper 16 bits. With ENUM_ALL_READERS it also lists the PC/SC reader and the card-backed FIDO reader entries. That ordering needs to be nailed down so that the HID path of a plugged fido21 key comes first. It should be followed by the plain reader name and then the card's FIDO entry, "Brovantix FIDO2 Security Key(0015) 00 01". If the enumeration code does not already do this, it probably needs to emit the HID back-end's entries before it merges in the reader list, rather than sorting afterwards.

The test I'm writing pins down the exact byte layout, not just membership. It inserts a card and plugs a simulated key. It fills the buffer with 0x55 so any stale bytes would show. Then it compares the first len bytes to the expected concatenation, including each NUL separator and the final empty terminator. The HID path is built from the test directory and the sim socket name. The maker filter uses mask 0xFFFF0000, so only the VID is matched.